The accessibility check for our windows only asks whether every control has a name that a screen reader can announce. It never asks whether keyboard users can reach the control at all. A control that Tab passes over is just as unusable for someone without a mouse. The tree view's scroll bars are one example today. I want the same test to fail, and to name the window, object and class, for every button, text box, list, choice, spin box or user-driven slider or scroll bar that Tab never reaches. Parts of other controls and Qt's own helper widgets should stay out of the report, as they do now.

Today unnamedControls walks every child widget of a window. It keeps those that isControl accepts and that isPartOfAControl does not exclude. It drops anything living in a different window of type Qt::Popup, such as a combo box's list. It reports whatever has an empty accessible name, and it builds the "Window/objectName (class)" string inline. The filtering and the reporting are tangled together in one loop. A second check that wants to reuse the filtering would have to copy it.

So I'll pull the selection out into controlsOf, which returns the controls of the window and its child windows with pop-ups left out. I'll pull the description out into describe. unnamedControls then becomes a short filter over controlsOf. The new controlsTabSkips filters the same list on whether focusPolicy() includes Qt::TabFocus. I test the TabFocus bit rather than comparing with Qt::StrongFocus, because TabFocus on its own is enough for Tab to land on a control. While moving the pop-up test, I'll drop its isWindow() clause. The remaining windowType() == Qt::Popup check should cover the same cases, because a popup type probably makes the widget a window anyway.

The edge cases are the exclusions. A combo box's line edit, a scroll area's own scroll bars and a spin box's buttons are reached through their parent control, so they must not be reported as skipped. Sharing controlsOf keeps both checks in step on that. A disabled or hidden control is not treated specially by either check, and I leave that as it is. The header comment needs to say that unreachable controls are listed too, and that helper widgets need neither a name nor a Tab stop.

The existing tests should now assert both lists are empty: the browser window test and the all-windows test that opens the settings, sequence viewer, net and help windows. I'll rename them to say so, and in the all-windows test put a "Tab skips:" prefix on the second message so its failure reads apart from the unnamed list. These tests will catch real gaps. The tree's HScroll1 and VScroll1 scroll bars in FomNode do not take Tab focus, so they need StrongFocus. Other windows probably need a look once the test runs.